When a folder's creation is reported twice, for example by its own report and again by a listing of its parent, the sync tries to create it on the service a second time. If another party has renamed the folder on the service in between, the name is free again and a duplicate folder appears beside the renamed one. A repeated creation report should not produce a second folder.

In the folder-add operation, Execute_SyncOperation checks that the path still holds a folder and returns SYNC_RESULT_ERROR_REMOVE if it does not. Otherwise it fills in the folder name, looks up the parent's row and goes on to create the folder. Nothing asks whether this path already went up. The first creation writes a row with a positive m_FolderID, but a second report of the same path creates again. Once the service folder has been renamed, say to T, the name S is free and a second folder is made. A name check on the service cannot catch this. The stored row can.

So right after the path check I look up the folder through SyncFileDataManager::SelectSyncFolderData. If a row exists with m_FolderID greater than zero, I log it and return SYNC_RESULT_ERROR_REMOVE, so the op is dropped without touching the service. A row without an ID still goes ahead as a normal creation. The test adds S, renames it to T through the admin endpoint, and runs the add again. It expects SYNC_RESULT_ERROR_REMOVE, no item S, item T still present, and the row for S keeping its original ID.